The user dialog tests that run against a database server of their own repeat the same setup in every file. Each one starts its own loopback server for the suite, creates a fresh program database, writes its settings, starts the application and checks that it is connected, and then stops the application and drops the database in teardown. The login/confirm-login server-restart test and the confirm-login server-hang test each carry a copy of this. I want the setup in one place that every users server test shares, so that adding or changing such a test doesn't mean copying and keeping that block in step by hand.

Right now LoginServerRestartTest derives from CApplicationFixture. In SetUpTestSuite it creates a static OwnLoopbackServer, and in TearDownTestSuite it resets it. Per test it emplaces an optional ProgramServerDatabase, asserts Create, writes MainDbSettings through WriteSettings, starts the application and asserts App().IsConnected(). TearDown then stops the application and resets the database. ConfirmLoginServerHangTest does the same thing. The only difference is that it passes "server_answer_seconds=2\n" into MainDbSettings. Both copies also need the out-of-class definition of the static server pointer.

I'm moving all of that into a users test fixture, CUsersServerFixture, built on CApplicationFixture. It owns the suite-wide server and the per-test database, has one StartOnANewServerDatabase call that takes optional extra settings text, and handles teardown. The restart test's SetUp becomes ASSERT_NO_FATAL_FAILURE(StartOnANewServerDatabase()) followed by its own user registration. The hang test passes its answer-seconds line. I'm using a shared base class and not a free helper because the server's lifetime is per suite and the teardown order matters: the application stops before the database goes. Both of those fit gtest's fixture hooks, and a helper would leave each test to remember them.

The helper asserts, so its failures are fatal only inside itself. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp before the user is added against a database that isn't there. The fixture still has to emplace the database before writing settings and check that the connection holds, as the old code did. The includes for OwnLoopbackServer, ProgramServerDatabase and CApplicationFixture come out of these files. LoopbackServer stays, since the restart test probably still uses it to kill and restart the server. The existing restart and hang tests are the check: they should pass unchanged on the shared fixture.